A form shown with bounds larger than its screen, or placed partly past an edge, opens partly off the screen. It should open whole on its screen's work area: shrunk to the area if larger, moved in if past an edge, and left in place if it fits. Users must be able to reach the whole window.

Today TForm::SetVisible only repositions a form on its first show with poScreenCenter, centring it on the primary screen's available geometry. Otherwise it keeps whatever bounds it was given, so it can open larger than the screen or hanging off an edge. I want every normal, non-full-screen show to fit the form into the work area of the screen it opens on. That screen is the popup parent's screen if there is one, else the screen at the form's Left/Top, else the primary screen. Centring should use that same area. Fitting has to allow for the window manager's frame. Before a tool window is first framed, its frame offset is probably null, so I take its owner's frame unless the window is frameless.

This breaks the layout test that builds a 5000×4000 window before showing it. The form would now open clamped, so the test must resize it after Show to still exercise the "reaches outside the screen's work area" fault. A new test should pin down three cases. An oversized form gets exactly the area's size. A form placed past the bottom-right moves in until its frame's corner meets the area's corner and keeps its width. A form hidden, moved off-screen to the left and shown again comes back to the area's left edge at the same top.